Recording an audit event costs the calling thread too much. Today each Record formats the whole line on the caller's thread, reads the clock, and takes a mutex to wake the writer after every push. The threads that record are busy command runners, so an audit trail that is meant to be cheap ends up adding noticeable latency to every run. Recording should cost close to nothing on the caller, and lines should still come out complete and correctly timed.

Right now Record calls FormatAuditCmd on the caller's thread, which builds a string, and pushes it into the ring. Then it locks m_wakeLock briefly and calls notify_one, so every event pays for the formatting, an allocation, a lock and a futex wake. The callers also time their runs with the calendar clock. My plan is to move the formatting to the writer. Record will pack the event's numbers and the first bytes of each text into a stack buffer, with no allocation, and the writer will unpack and format it. Events can also carry their time in ticks, which is rdtsc on x86_64 and otherwise steady-clock microseconds. The writer converts them with ToMicros, using the tick rate measured since Open against SteadyUs. The first conversions spin until a millisecond has passed, so the rate is never divided by a tiny span.

For wake-ups, I considered keeping the lock-then-notify but skipping it when the queue is non-empty. That still means reading the writer's counter on every push. Instead the writer polls every kPollMs. A pusher only looks at the fill level once every 16 pushes, using the count Push now returns, and wakes the writer only when the queue is at least half full and m_bSleeping was set. I also put m_dropped and the ring's head and tail on separate cache lines. ReadQueued now returns packed events, so the crash-report path and the test need to unpack them. The test should check that the exact texts come back and that drops are still counted. A pack that fails with size 0 should count as a drop.